Other modules cannot reach two community features through the shared entry-point registry. Opening the metered-consumption window for the current community has no handler, and there is no way to ask for the community's property picker and get back a chosen field value. Callers need both without depending on the forms directly.

RegistrarEntradasRecibos wires Entrada objects to concrete functions through registrar, often with small lambdas such as the two ExportarCuadro adapters. AbrirConsumos is declared with the Contratos::comunidad() contract, but probably nothing gives it a handler yet. I register a lambda that calls AbrirConsumosComunidad with CodigoComunidadActual.toInt(), which needs the uConsumo.h include. For the picker, I am declaring a BuscarInmueble entry of type bool(QString&, const QString&, int). The existing free BuscarInmueble reports acceptance through an out parameter, so a lambda adapts it: it starts aceptado at false, calls ::BuscarInmueble(campo, aceptado, titulo, comunidad), and returns aceptado. The global qualifier matters because inside namespace Entradas the bare name would resolve to the entry itself. This also needs ubuscainmueble.h.

Building the picker only returns a value if the free function is updated too. I still need to check whether it should use TTfrmBuscar::Elegir and what campo holds on cancel. Tests should pin three things: a cancelled pick returns false, an accepted pick returns true with campo replaced by the chosen row's value, and AbrirConsumos opens the current community.